In the conversion-token list editor, opening an empty rule list makes the editor insert a "VCL → FMX" line into the list. That line is then written to the file with the next change, as if the user had made it. Adding a first rule therefore saves two lines, counts it as rule 1 of 2, and a failed save leaves two lines in the list. An empty list should still show the frameworks row so the grid is not blank. That row must not be a rule: it must not be stored, counted or written. The first rule the user adds should be rule 0, and deleting the last rule should leave an empty file.

Today `ConvertListModel::ShowAll` fills an empty `Lines` with `"VCL" + kRuleSep + "FMX"`. The display default becomes real data, and the header comment even says it is written with the next change. Everything downstream treats it as rule 0. Appending a user rule gives index 1, the counter reads "2 [1] von 2 [2]", the saved file starts with the bare framework pair, and moving or deleting shuffles that pseudo-rule along with the real ones. The cause is that a presentation concern, not showing a blank grid, is being solved by mutating the model.

I keep `Lines` as the source of truth and let the row mapping carry the placeholder. When `Lines` is empty, `ShowAll` sets a `placeholder_` flag and makes `rows_` a single `-1`. `RowCount()` is then 1, but `RuleOfRow(0)` is -1, the same value the empty "no match" row already uses. Commands that check for a valid rule index probably refuse it for free, and I still need to confirm that every command path does. That leaves "Hinzufügen" as the only thing that works on it. `Apply` clears the flag, because a search or filter result is never the placeholder. The placeholder's text comes from a static `PlaceholderLine()`, so the model, the painter and tests share one definition.

The alternative the code invites is to keep the inserted line and skip it when saving or counting. That would spread "ignore line 0 if it equals VCL/FMX" across save, numbering, move and delete, and it would misfire on a real user rule with the same text. A row-level flag keeps the distinction in one place.

In `TF_ConvertList::DrawCell`, a row whose rule is negative still returns early unless the placeholder is showing. In that case it draws `PlaceholderLine()` through `RuleListCellLook`, so it looks exactly like before. The editor's current-rule bookkeeping must come out as -1 on the placeholder. After the last rule is deleted, `ShowAll` runs again, the frameworks row returns, and `CurrentRule()` is -1. `Save` writes `JoinLines` of an empty vector, which should give an empty file; I'll check that the join produces no stray newline. I also want the grid to expose its in-place `Editor()` for tests, so I can check that editing doesn't slip onto the placeholder row.

Edge cases I watch: adding while the placeholder shows must append at index 0 and then leave placeholder mode after `ShowAll`. A failed save must keep exactly the one new rule in `Lines`. Moving and deleting must never be offered on the placeholder. A filter or search on an empty list should give the "no match" row, not the frameworks row.

The tests pin this down. A model test checks that an empty model has no lines, one row, `ShowsPlaceholder()` true, rule -1 for row 0, and cells reading "VCL" and "FMX". It also checks that the first append returns 0 and that `ShowAll` then drops the placeholder. The editor test follows the file contents through add, reverse, move to top, an accepted delete and a refused delete, with the default line gone everywhere. It checks the counter "1 [0] von 1 [1]" and the current rule after the add, the reverse and the move, and it ends by deleting the last rule to an empty file, a row count of 1 and current rule -1. The failed-save test expects one line.